The Novaload tests and the loader sources around them have drifted from the project's formatting style: over-long lines, hand-wrapped initialiser lists and misaligned trailing comments. Any later edit to these files therefore drags in unrelated whitespace churn. Two test cases also do not exercise what their labels promise. The Ocean/Imagine "header checksum that holds by chance" case puts its chance checksum in the wrong byte. The "stray pulses in the trailer" case probably gives too short a trailing tone for the stray page to be read out in full. I want the files formatted consistently and both cases testing what they describe.

The formatting is mostly mechanical. The StandardCase table in ReadsStandardFilesAsTheLoaderDoes packs several fields onto one line. It also wraps mid-entry at arbitrary points, so I'll lay out each multi-line case one field per line after the label. A few calls run past the column limit or are hand-wrapped and need rebreaking: the EXPECT_EQ on the start-address report, the push_back in FindsNoFileOnAnotherFormatsTape, and the stop-position initialiser list in ReadsNoPulseAfterTheHostSaysStop. The PageRun list is indented wrongly, so it goes inside braces on its own line. The same pass touches the plugin sources: the agreeing count in ReadStandardFile, the FileName copy loop, IsTrailer, the page-reading loop in ReadSpecialRun, the verdict Tell in ReadByte, and the comment alignment in NovaloadPage. None of that changes behaviour.

The Ocean case is the real bug. ClaimsNoOceanImagineTape reads an Ocean/Imagine block as though it were a standard Novaload header. The flag byte becomes a name length and the page byte starts the addresses. Its comment says the sixth byte lands where the header checksum would. The current test builds the chance checksum from {0x00, 0x10, 0x99, 0x77, 0x55, 0x33}, then passes only four address bytes plus that sum. So the sum sits as the fifth byte after the page, not the sixth. The header checksum then only "holds by chance" if the loader happens to misread, and the case is not the one its label promises.

What is missing is the length field. After the page byte the standard header has five bytes of addresses and length before its checksum, not four. I'll keep the five bytes in a named vector, addresses, and give OceanTape those five plus the sum of {0x00, 0x10} followed by them. The chance sum then truly sits in the sixth position, and the case checks what it says: the plugin must still refuse the tape even when that checksum agrees. I'll also rewrite the comment to mention the length, so the byte count is clear to the next reader.

The trailer case in GivesAFilePerContiguousRunOfSpecialPages adds stray pulses, long, short, long, at the start of the trailing tone. The Page::IsTrailer comment in the plugin describes exactly that: a number, then nothing but 0s. To be recognised as a trailer, the plugin probably has to read a whole page of bytes and its check byte from the tone. With only Tone(k_trailer) after the stray pulses, the tone may run out before that page is complete. The reader would then stop mid-page, and the test would pass or fail for the wrong reason. Tripling the tone to 3 * k_trailer leaves plenty of zeros for a full page. I'd rather lengthen the tape than loosen the plugin, because real originals carry a long trailer. I should still confirm the exact pulse count needed against the plugin's page size.

Edge cases: the stray page must still be reported as a trailer and not as an extra run, so the expected runs stay the same vector as in the clean case. In the Ocean case, by_chance adds the flag and page bytes into the sum. Sum presumably wraps modulo 256, which matches how the header checksum is meant to be computed, though I should check that once.

The tests should pin down two things. The plugin still claims no Ocean/Imagine tape when a standard-header checksum holds by coincidence. And a special-format tape with stray pulses before a full-length trailer yields exactly the same page runs as a clean one. The reformatted tests need their labels and SCOPED_TRACE output unchanged, so failures still point to the right case.